Spiral reconstruction refuses any -npix larger than the gridding size, and it ties the image size to the header's image size. Users want to pick any power-of-2 image size from 2 up to the maximum, whatever the header's size. Smaller sizes would give the centre of the field, and larger ones would give finer pixels or a wider view. A size of 1 should still be refused, because no written row would hold that pixel.

Right now check_limits refuses a spiral -npix that is not a power of 2, is above kImgMax, or is above ngrid. The refusal text says "up to %d and at most the gridding size %d". The ngrid bound exists because the grid has been fixed at twice the header's image size. Now the grid will grow for a -npix window, up to kGridMax, which serves every window up to kImgMax. So comparing against ngrid is wrong here, and it probably runs before the run's ngrid is settled anyway. I drop that bound rather than compare against the grown size, because the grid is built to fit the window.

I add a lower bound of 2, since the image files hold rows npix down to 1 and a single pixel would land in none of them. The message becomes "a power of 2 from 2 to %d". Tests should pin down that -npix 1, 0, -32, 31, 48, 96 and 512 are refused with that exact text. They should also check that every power of 2 from 2 to 256 runs in 2D and 3D. The separate low-size refusal elsewhere also needs removing.